Our command-line tests can put the binary on a pseudo-terminal, but only as a plain descriptor. That lets them paste a hidden secret, but it cannot reproduce what a real user does at a terminal: press Ctrl-C or Ctrl-\ mid-prompt, close the window, or stop the binary with Ctrl-Z and bring it back with fg. Run results also do not say whether the binary died from a signal. We need tests that cover these cases. They should check that the binary ends the way a shell would report it, that it restores the terminal's echo and line mode, and that nothing half-typed gets saved.

Today `Sandbox` can hand the binary a descriptor as standard input (`setInput`) or standard error (`setError`), and `RunResult` carries only `exitCode`, `out`, `err` and timings. The `PseudoTerminal` helper lives privately inside the command-line test file. It opens a pty with a non-blocking master, types into it, reads what was shown, reports `queued` and `hidden`, and drives `runWatched` to feed pieces of a paste. That is enough for paste tests. But the binary only inherits the terminal as an ordinary file. It is not its controlling terminal, so a 0x03 written to the master is just a byte, and closing the master raises no SIGHUP for it.

To make keystrokes become signals, the binary must start in a session of its own (setsid) and open the terminal by its name, so the terminal becomes its controlling terminal. So `PseudoTerminal` needs `name()`, and `Sandbox` needs a `setControllingTerminal(path, asError)` that takes the place of `setInput`, and of `setError` when asked to. Hang-up only works if no stray copy of either end survives in children. So both ends must be opened so that they are not inherited, probably close-on-exec. Then `hangUp()` closing the master really hangs the terminal up.

Ctrl-Z is the awkward case. A process alone in a fresh session is in an orphaned process group, and the kernel drops terminal-generated stops there. Testing stop and resume directly on the binary would therefore silently do nothing. Rather than fake job control myself, I'll run a real `bash --norc --noprofile --noediting -i` on the pty, in its own session, with the sandbox's environment. For that, `Sandbox` exposes `environment()`. `--noediting` matters because readline would otherwise leave the terminal in raw mode at the prompt. With it, "the shell took the terminal back" is observable as line mode with echo. The prompt is a distinctive string that no command prints, so waits can count prompts. Every wait carries a deadline and fails with what the terminal showed, so a hung test explains itself. The destructor asks the shell to exit, kills its process group if it lingers, and reaps it.

For assertions, `RunResult` gains `signal` and `coreDumped`, with `exitCode` set to 128 plus the signal, as a shell shows it. Ctrl-\ may leave a core depending on limits, so that is reported rather than assumed. `PseudoTerminal` grows `hidesTyping` (neither ICANON nor ECHO), `inLineModeWithEcho`, `setLineModeWithEcho` (what a shell does when it regains the terminal), and `foregroundGroup`, read from the master side. Two small free helpers also help: `savedCredential`, to prove nothing was stored after an interrupt, and `processState`, reading /proc/PID/stat for 'T' stopped, 'Z' exited, or '?' gone.

`saveCredential` keeps feeding its secret from a file whatever terminal settings the sandbox has, and its comment should say so. Otherwise it could be mistaken for something that goes through the controlling terminal. The test file drops its local `PseudoTerminal` and its pty, ioctl, array and fstream includes, and uses the shared class and `savedCredential`. Its existing paste and progress-line tests should keep passing unchanged, since `run`, `type`, `shown`, `queued`, `hidden` and `setColumns` keep their behaviour.

Tests should pin down several cases. Ctrl-C during a hidden prompt ends the binary by SIGINT, restores line mode with echo, and saves nothing. Ctrl-\ ends it by SIGQUIT. Closing the terminal hangs it up. Under the shell, Ctrl-Z stops it (state 'T'), the shell's prompt returns with echo on, and after fg the binary is back in the foreground with typing hidden again.